When I step through the members one row after another, the editor rewrites the "weiblich" and "Pass" checkboxes on every row, even when they already show the right value. This does needless work on each row change and disturbs the boxes. A box that already shows the row's value, is usable and is not focused should be left alone. Boxes that need a change should still update as they do today.

In `SEdit::DatensatzAnzeigen`, the value for `ChkWeiblich` and `ChkPass` is read from the recordset inside `still`, and then `mitHaken` is always called around `setChecked`. From the new comment's wording, `mitHaken` probably disables the box while it sets it, and that disabling moves the keyboard focus on. So every row change runs that whole cycle, even when the box would not change at all. The same slow-row-stepping theme runs through the other work here: the recordset now checks the slot it read last first, and the picture that failed last is not first looked up as a kept picture again.

I'd rather not change `mitHaken` itself, because other callers may rely on how it behaves. Instead I add a small local `haken` lambda that returns early only when the box is enabled, does not have the focus, and its `isChecked()` already equals the row's value. In every other case it falls through to `mitHaken` exactly as before. A disabled box, perhaps left that way by `leeren()` or an earlier read, still gets restored. A focused box also keeps the old path, so whatever `mitHaken` does with the focus there stays unchanged. A test should pin down several things. Showing two rows with the same flag must not emit `toggled` and must leave the box enabled. A differing value must still update the box. A disabled box must come back enabled and correct. A focused box must behave as it does now.